Extracting audio always re-encodes into one of the fixed formats (MP3, WAV, OGG, FLAC or WMA). Users want an option that copies each file's sound unchanged, into a file type that suits its codec. That avoids quality loss and wasted time. A file with no sound should fail with a clear message, and the run should go on to the next file.

The fake decoder in this test helper claims a single stream: it reports one video stream, and IsVideoStream returns true for any index. It has no audio stream, so an audio extraction that copies the stream can't be tested against it. That covers both working out the codec and failing on a file that has no sound. I'm giving it a realistic layout. Stream 0 is video and stream 1 is audio. A new `silent` list names the files that have no audio stream. For those files StreamCount drops to 1, and GetAudioStreamInfos fails for every index. Keying the behaviour off the open file name is consistent with how `unreadable` already works in this class.

The run-machine test can then mark "quiet.mp4" as silent and check three things. First, the other files' outputs keep their own extensions, .m4a and .mp3. Second, the silent file fails with "No audio stream to extract" before any encoder task starts. Third, the summary reads "2 converted, 1 failed, 0 skipped". IsVideoStream now has to return false for index 1, or the audio stream would be taken for video.